Sending a line to the server is guarded by hand today. Commands and the output filter check whether the socket is connected before nearly every send, and the output filter keeps its own helper for this. The check is repeated everywhere and easy to miss. We want the sender itself to drop a line when there is no connection and to tell the caller whether the line went out. Only the away toggle should still send without that guard. The test double that stands in for the whole world has to follow the new contract so the tests still check real behaviour.

The fake world used by the filter and command tests implements the current seams. On the server side, sendLine returns nothing and records every line, whether or not the fake is connected. On the clock side it has pause(int). For the login boxes it also answers sessionUserName from a sessionUser field. The file also defines its own PrintTo for QString so that failures are readable. Production now has a sender whose sendLine returns a bool and sends only while connected, plus a second, unchecked send for the away toggle. The pause seam becomes an event-delay seam with delayMs. Because of that the fake no longer compiles against the interfaces, and it would also hide the meaning of the new guard.

The fake's sendLine has to behave like the real one: it records the line only when `connected` is true and returns `connected`. If it went on recording every line, a test with the fake disconnected would see sends that production drops. Tests on the Notify and StopWatch branches would also lose their meaning, because those branches now rely on the return value. The unchecked send records the line in every state, because the caller asked for it explicitly. It still returns `connected`. I am adding a short comment so nobody "fixes" that asymmetry later.

delayMs keeps logging "pause %1" into `calls` and keeps firing the onPause hook, so existing expectations about pause ordering stay valid. sessionUserName disappears from the login seam, so the sessionUser field goes with it. The session user probably lives with the session flags now, and tests that set it need a look. The PrintTo overload moves into a shared support header so several test files can include it without each defining its own copy. The <ostream> include goes with it.

Tests should pin down that commands with a connection guard send nothing while disconnected. The notify check must not flip when the send fails. StopWatch must report the not-open message instead. When the session is online and already away, the away toggle must still record its line through the unchecked path. The board-style answer must still send the style switch, pause, and then ask for the board.